The whole-call tests that make every allocation fail in turn run in the test process itself. The coordinate engine can end the process when one of its own allocations fails, so a single failure point can take down the entire test binary instead of reporting a result. Each failure point should be tried in isolation, so that an engine-caused process end is judged as the shared convention allows. The existing guarantees must still be checked: success gives the complete output, out-of-memory leaves it untouched or partly written, any other status leaves it untouched, and no started thread survives.

Today everyAllocationFails takes one baseline task count and then, for each mode, calls forEachAllocationFailure with three callbacks. One makes a fresh output, one runs the call, and one checks the result. Every check is an in-process gtest expectation. The call must not throw, the task count must settle back to the baseline, a success must give the complete bytes, and a status other than success or kErrOutOfMemory must leave the bytes untouched. Partly written outputs and failed calls are counted in local variables. This works only if the process survives every failure point. The engine may end the process when one of its own allocations fails, and then the rest of the sweep and every later test are lost. The other tests that meet the engine under failing allocations are moving to child processes for the same reason, so this helper should follow them.

I want to run each point through sweepForkedTrials, starting at 1 and stepping by one, with a trial callback that runs in the child and a judge callback that runs in the parent. I could keep forEachAllocationFailure and only wrap the whole sweep in one fork. That would still lose every point after the first engine abort, and it would not tell which point caused it. Forking per point costs more time but gives a verdict for every point.

Inside the child, gtest expectations would not reach the parent, so the trial has to report through its exit code. It makes the output, opens a FailingAllocation scope for the mode's extent and threads, runs the call, and records whether the failure point was reached. It then checks the same conditions as today and, on a violation, prints the point and the reason and returns 1. If the point was never reached it returns kTrialBeyondTheLast, which probably ends the sweep. A success returns 0. A failed call returns one of two exit codes I set aside beside 0, kFailedCall and kPartlyWritten, depending on whether the bytes differ from both the untouched and the complete output. The baseline task count moves into the child, because a forked child's thread picture is its own. The explicit "did not throw" check goes away. An escaping exception would probably end the child abnormally, and the judge then sees it through the trial's end report rather than as an allowed exit.

In the parent, the judge counts an end as allowed when the child failed with one of my two codes, and counts it as partly written on kPartlyWritten. It expects either end.acceptable() or an allowed exit, and prints the point and end.report when neither holds. The failed and partly-written counters now come from exit codes, because the child's variables never reach the parent.

One edge case is the count. The sweep's returned number appears to include the final trial that went beyond the last point, so the summary line prints points - 1. The EXPECT_GT(points, 8u) check stays as it is. When several checks fail at the same point, the last one written into the reason wins. That is enough for a diagnostic message, since any of them already fails the point.

The tests should still show that every mode finds more than eight failure points. They should show that any exit other than an acceptable end or the two allowed codes fails with the printed reason. A thread left running, bytes other than the complete output on status 0, or writing under an unrelated status must each surface as exit 1 and a reported failure.